Enemy constructors take loose positional ints (x, y, spawnTime, plus assorted extras) in orders that differ by type. Cube even puts vy before spawnTime, and several types accept an unused trailing int. The task is to give every enemy one consistent way to receive its spawn position and time. Type-specific settings should be named. That way a swapped or ignored argument can no longer slip through silently.

Piaf's constructor takes x, y and spawnTime as separate ints and forwards them straight to RegularEnemy. Across the enemy family the order and meaning of trailing ints drift. Cube takes vy ahead of spawnTime. Blob, Vax, Roue, Fee and Papillon take an unnamed int they ignore. Boule takes vy, vx, a bool and hit points all positionally. Any call site can transpose these without the compiler noticing. I'll bundle the common placement into a Spawn value that RegularEnemy (and PhasedEnemy) accept. Types that need extra data get a small named Setup or Strength struct. Types that don't, like Piaf, take only the Spawn. Dropping the dead int parameters rather than keeping them for a uniform factory signature is deliberate: the signature should say what the type actually uses.

Piaf's vx still derives from box.x after the base constructor runs, so the base must still set box from the spawn position before member initialisers read it. The header declaration has to match. Every spawner that constructs Piaf probably needs updating too, and that still needs a look. A test should pin that a Piaf spawned left of x 310 gets a non-negative vx and one spawned at or right of 310 a non-positive one. It should also check that spawn time is carried through unchanged.